When the simulated host runs in bulk mode, no table hands out column text in bulk. Only the row-by-row path is configured. The host contract test for bulk text reads therefore has nothing to check. Bulk-mode hosts should also offer text in bulk, so the contract test can check those values against the row-by-row texts.

Today, after the layers are built and added to the map, the builder does something only when mBulk is false. It calls readRowByRow, which recurses through SimGroupLayer children and calls setOffersBulk(false) on every SimFeatureLayer's table. In bulk mode nothing extra is configured, so tables probably never turn on text offering. The new contract test, BulkTextsWhereOfferedAreTheTextsOfTheRows, would then always reach GTEST_SKIP for "no text in bulk".

I'll add the mirror case. When mBulk is true, I'll walk the same layer tree and call setOffersText(true) on each feature table, recursing into groups the same way readRowByRow does. A separate static helper keeps it symmetric with readRowByRow, rather than threading a flag through one walker.

The test pins down several things. HasTextValues is false for ZONE and true for PIN. Batches never exceed the requested size of 3, and nulls must be handled. The bulk texts match the row-by-row texts once both are sorted, because a whole-table bulk read may come in data-source order. I still need to check that setOffersText exists on the sim table and only exposes text for suitable fields such as PIN.